The library page exposes the row of the song being recorded as a public pointer. The main window, the song-end pipeline and the tests all read it, and each nulls it by hand once they take or delete the row. The page also keeps a second copy of the song's id, and leftover "replacement recording" state: an old file path plus a routine that swaps file paths. If any caller forgets to clear the pointer, recognition data arriving later can land on a row that has been handed over or deleted. Handing the row over should happen in one step, so that the page forgets it at the same moment. The dead file-swapping state should go.

Today `CreateNewRecord` builds a `CTreeWidgetItem` outside the track list and stores it in the public `NewRecordItem`. It also keeps the id in `NewRecordMusicId`, which `SaveNewRecord` refreshes from the row even though nothing seems to need it. `SetNewRecordMusicInfo` and `FinishNewRecord` work on whatever that pointer holds. The trouble is ownership. `CSongEndPipeline::SongEnded` copies the pointer and then nulls the field itself. `CMainUI::DiscardRecordingRow` deletes the row and nulls the field afterwards. The tests null it too. Every one of these spots must remember both steps, or the page keeps a pointer to a row it no longer owns.

I'll make the pointer a private `m_recordingRow`. A const `RecordingRow()` will give read-only access, used by the pipeline's `Apply` and by the tests. `TakeRecordingRow()` will return the row and clear the member in the same call, so handing the row over and forgetting it can no longer come apart. I considered keeping the public field and adding a reset helper instead, but callers could still write to it. A take-style accessor makes ownership transfer the only way out. `NewRecordMusicId` goes, because the row carries its own id. `StartAutoDownload` and `OldFilePath` also go. That includes the cleanup in `RecorderModuleCompleteSlot` that removed `OldFilePath` when the row's download status was below `TWM_DOWNLOAD_WAITING`. I still need to check that no other caller uses `StartAutoDownload` or the old path.

Callers change as follows. `SongEnded` now returns false before touching the row when the serial is not the current one, so a stale serial leaves the page's row alone, as before. For the current song it clears `m_current` and then takes the row. `DiscardRecordingRow` takes the row up front and deletes it, with no trailing null. `CreateNewRecord` still nulls the member before allocating a key, so a failed creation leaves no row for later data. It does not delete any prior row there, so callers must have taken it already. The same header rework also hides `Clipboard` behind hold and release accessors, but that is separate from the recording row.

In the tests, `page->NewRecordItem` becomes `RecordingRow()`, and the manual nulling becomes `TakeRecordingRow()`. A test should pin down that after a take, `RecordingRow()` is null, and that recognition data sent afterwards reaches no song. The existing `DataWithoutARowNeverReachesAnotherSong` test covers this path once it uses the take call.